In the shared edit menu, the Upper Case and Lower Case items are built from two separately translated words, "Upper"/"Lower" and "Case". That gives awkward captions in languages that say it as one word, such as French "Majuscules". The menu should take a whole-phrase translation when the language file has one. Existing language files that hold only the separate words must keep producing the joined caption.

Right now BuildEditMenu translates "Case" once and appends it to TranslateTitle("&Upper") and TranslateTitle("&Lower"), so a French table yields "Majuscules (texte)". I mean to look up "&Upper Case" and "&Lower Case" in the multilingual table first. If the phrase is there, I title-case it. If not, I fall back to the word-by-word join. I'm not reaching for a second translation hook, because TranslateTitle would echo the text back when there is no entry, and I couldn't tell "found" from "not found". Asking the table's Translate for the boolean directly tells them apart. I'd wrap that call in NoThrow so a missing or broken table simply falls back to the old behaviour.

In this menu test, I put "Upper", "Lower", "Case" and the phrase "Upper Case" into the table, but not "Lower Case". Then I rebuild the menu and check the ten slots. Slot 7 should read "&Majuscules", so the phrase wins and keeps its hot letter after title-casing. Slot 8 should read "Minuscu&les (texte)", the join. I'd clear EditMenuString and reset the table afterwards so other tests aren't affected.